Received text messages show their times swapped. The decoder always treats the time at body bytes 22–27 as "sent" and the one at 30–35 as "received". That is only true for messages the user sent. For an incoming message, the first slot is when the handheld received it and the second is the service centre's send time.

Separately, in the Unicode output form, a message that declares itself UCS-2 can still be read as 8-bit text when its bytes look plausible that way. CJK text with no zero byte is one case, and it comes out garbled.

Both need fixing. An upcoming HTML archive also needs each message's exact millisecond times, and a way to decode a message without the cost of decoding its text.

Right now DecodeSms reads two 48-bit millisecond counts, from offset 22 into `sent` and from offset 30 into `received`, whatever the message's direction. The direction byte is already decoded as `sentByUser` and is used for the Direction and Folder words. So the fix is cheap. Offset 22 is the handheld's own time and offset 30 is the other side's time, and direction decides which one is "sent". For a sent message the handheld time is the sent time. For a received message it is the received time, and the other time is the service centre's send time. I'll rename the offset constants to describe the layout rather than one interpretation of it, so nobody reintroduces the swap later.

The header comment describing the body layout has to say the same thing. The existing tests in SixByteMillisecondTimes build bodies with direction 1 and expect offset 22 to show up as SentDate. Under the corrected meaning that expectation is wrong, so those cases move to direction 0, where the old assertions still hold. A new test should pin both directions against the same pair of times. With direction 0, the sent time comes from 22 and the received time from 30; with direction 1 it is the reverse. The test should check both the formatted dates and the raw millisecond values.

Those raw millisecond values are the second addition. SmsRecord currently exposes only whole seconds through `sentUtc` and `receivedUtc`. The HTML writer orders each conversation by time and keeps millisecond precision, so I'll add optional `sentMillis` and `receivedMillis` fields. They are set from the same optionals, and stay empty when the record is too short, just as the seconds fields do. The writer also notes messages before it writes their conversations. For that it needs the number and the times but not the text, so I'll add an overload that takes a `withText` flag and returns right after the number is filled in. The existing three-argument overload forwards with `true`, so current callers don't change.

On coding, the text branch today goes in this order: a first byte of 0x06 means UTF-16; otherwise SmsTextIsSixteenBit guesses in the Unicode form; otherwise the text is read as 8-bit. A guess is the wrong tool when the message itself states its coding. Body byte 38, which is byte 29 of the first field's data, holds that value, and the type-7 field's first byte carries it too. A value of 2 there means UCS-2. I'll check both places and accept either. The body byte needs a size check, since short records exist. An absent field is already handled, because an empty result from FindField is guarded before its first byte is read.

This rule applies only in the Unicode form, and only after the 0x06 case, so that path's no-trimming behaviour is untouched. When the stated coding is UCS-2, the text is read the same way the guessed-16-bit branch reads it, with trailing controls dropped. The single-byte form keeps its existing rules, because it can't represent these characters anyway, and switching it would change established output.

The test for this should use 你好 as 4F 60 59 7D. Those bytes contain no zero byte, so a heuristic would probably pass them as 8-bit text. The test should mark UCS-2 in each of the two places and check that the Unicode form decodes 你好. It should also check that the single-byte form stays as it was.